In the TAI-UTC leap-second pages of example 29, the panels meant to number their time axis in UTC get a plotting window pushed off by the TAI-UTC offset. The window should cover exactly the requested TAI span, with only the axis numbering expressed in UTC.

In leap(), `shift` is `offset_at_tai(from)` when `utc_numbers` is set, and 0 otherwise. `frame` receives `epoch - shift` as its time origin, and the x range is also moved by `+ shift` at both ends. If `frame` labels a tick at position x as origin plus x, which needs a look, the range ends read back as `from` and `to` themselves. The two adjustments cancel, so the labels still count TAI. The window itself also sits `shift` seconds off from the data. That data is probably placed relative to `epoch`, since the offsets in y[] are evaluated at TAI instants.

The fix is to keep the origin change, which is what should move the numbering to UTC, and to give the range as plain `from - epoch` and `to - epoch` in the same coordinates as the data. I should not drop the shift from the origin instead, because then nothing would convert the labels to UTC. When `utc_numbers` is false, shift is 0 and both forms agree, so only the UTC panels change. The step argument and the title stay as they are. A check should confirm that a UTC panel's curve starts and ends at the frame edges, and that its first label is earlier than `from` by `offset_at_tai(from)`.